The renderer only takes one 8, 16 or 24-bit PCM WAV file in and writes one WAV file out. Users with FLAC, AIFF, Ogg, MP3 or float WAV sources must convert them first. Anyone with a folder of files must run the program once per file.

The renderer should read the formats libsndfile reads. It should write WAV, FLAC, Ogg Vorbis, AIFF or W64, taken from the output's extension or from `--format`. It should render many inputs into a folder with `-o FOLDER` and run several at once with `-j N`. The default output depth should fit both the source and the chosen container.

The option parser knows only the valued options `--speed`, `--pitch`, `--formant`, `--quality` and `--bits`. After the loop it insists on exactly two paths and stores them in `inputPath` and `outputPath`. `DefaultSampleFormat` takes only an input bit count: 24 gives `Pcm24` and anything else gives `Pcm16`. A 32-bit integer or float source is therefore silently narrowed. The output is always WAV, so nothing asks which container to write or whether `--bits` fits it.

I want one model for both modes. The options will carry a list of jobs, each an input and an output path, plus a `container` and a `threads` count. The driver can then loop over jobs whether there is one or many, instead of keeping one code path for single files and another for batches. `--output` sets `batch` and the folder, so exactly two paths are only required when it is unset.

In single mode the container comes from `--format` if given, otherwise from the output's extension through `ContainerForExtension`. I track `formatGiven` so an explicit format wins over the name. A name without an extension falls back to WAV. An extension the library does not recognise is refused, because guessing WAV would be wrong. In a batch each output is built as the folder plus the input's stem plus the container's extension. Two inputs with the same stem, say from different directories, would overwrite each other. I keep a map from output path to input and refuse on the first collision, naming both inputs. An input whose stem is empty is refused too.

For the short options `-o` and `-j` I accept the attached forms "-j4" and "-oout" as well as a separate value. `LongName` maps them onto the long names so `ApplyValue` handles one spelling. The original spelling is kept so "needs a value" echoes what the user typed. `--jobs` must parse as a whole number with nothing left over, between 1 and `kMaximumThreads`. An empty `--output` is refused. `--bits` can only be checked once the container is known, so it moves after the path handling. It is refused for a container with no sample depth, such as Ogg Vorbis, and for a depth the container cannot hold, such as float in FLAC.

The new `DefaultSampleFormat` takes the input's `SoundInfo` and the container. PCM of up to 16 bits gives 16. Up to 24 bits, or anything wider when the container lacks float, gives 24. Wider PCM otherwise becomes float. Float input stays float where it can, else 24. Lossy or companded input has no depth, so it gets 16. The usage text needs the second synopsis line, the read and write formats, the three new options, and a note that a batch continues past a bad file and exits with the worst status. The driver, the header and the tests also change: the tests read back through libsndfile and compare library format codes, not bit counts.

Tests should pin down several cases:
- The output format inferred from the extension, and `--format` overriding it.
- The refusal of an unknown extension, and WAV for a bare name.
- Batch outputs landing under the folder with the container's extension, and the stem collision refusal.
- `-j0`, `-j` past the limit and `-jx` refused, while "-j4" and "-j 4" are accepted.
- `--bits` refused for Ogg, and 32f refused for FLAC.
- The default depth for 8-bit, 24-bit, 32-bit integer and float sources into WAV and FLAC, including 8-bit widening to 16.